When a data palette file declares a Count far larger than the entries it actually holds, such as a damaged file saying 100000, reading it should not fill the palette with a huge run of empty entries. Empty slots between real entries should stay in place, and the list should end at the last entry actually written.

The palette reader keeps empty entries in place so that every index lines up with its key. That is why it probably walks from 0 up to the declared Count. With a Count of 100000 and only a few keys, the result is a list that is almost entirely empty, and the work and memory scale with a number the file alone decides. I want to keep the positional behaviour but cap the walk at the highest index that really has a key. Trusting Count only after checking it against a fixed ceiling would still produce empty padding, so capping at the keys is the better bound.

The edge cases are keys that only look numeric. "03" must not count as key 3, and neither "COUNTER" nor Count itself is an index. For the key set 0, 03, 2, the test should pin down exactly three items: "A", then an empty slot, then "B" at index 2. ReadFrameTemplate at index 3 should find nothing. The existing negative-Count case should still report the count as not read.